F10 does nothing in the main window. On Windows and on GTK desktops, F10 takes the keyboard into the menu bar with the first menu highlighted, and keyboard users expect it to work here too. Pressing F10 should enter the menu bar with Тест active. From there arrows and Enter should work as usual, so F10 then Enter opens Тест and Enter again runs Нов тест. A second F10 should leave the menu bar and return focus to the control that had it. F10 should do nothing while the window is locked.

Today the window builds its menu bar in buildMenu, with Exit wired through run and an "about" command sitting directly on the bar, and nothing is bound to F10. Qt gives no public call that puts a QMenuBar into its keyboard-navigation mode, with the first menu highlighted and arrows and Enter live. That mode is only reached internally, when Alt is pressed and released on its own. Opening a menu directly with setActiveAction or popup would not give the same state, because it either drops a menu down at once or leaves the bar out of keyboard mode.

So I bind F10 to a window-scoped QAction added to the main window and have its handler act out that Alt tap. It sends a synthetic KeyPress of Qt::Key_Alt carrying AltModifier, then a KeyRelease with no modifiers. The events go to focusWidget(), or to the window itself if nothing has focus, because the menu bar probably watches key events through an event filter on the focused widget. Sending the same tap a second time leaves keyboard mode the way Alt does, and focus should go back to where it was. The handler returns early when isLocked() is true, in line with the other commands. It needs the QKeyEvent include, and the header needs a declaration of enterMenuBar.

The test puts focus on Command3 and presses F10. It then checks that the QMenuBar has focus and that Тест is the active action. A second F10 should give focus back to Command3. After that, F10 and Enter should open a popup, and Enter inside the popup should start a new test, which shows frame 5. The test also confirms that exit was never called.